A user can choose /proc, /sys or /dev, or a folder under them, as a folder to index on a drive. These are kernel folders, not folders of any drive, so indexing them makes no sense. They should be refused however they are written, or when a link leads into them, and the user should be told why. A real folder with the same name somewhere else must still be accepted.

Today refusalMessage only knows one reason to refuse a folder: it is not on the chosen drive. It quotes the folder and the drive, as in "“/” is not on “Backup”." A kernel folder such as /proc is probably treated as sitting on the system drive, so it is accepted, or at best it gets a message that is wrong. I want a separate refusal that names the folder and explains it is a kernel folder (/proc, /sys, /dev) that cannot be indexed. The folder should be shown normalised, so "/sys//class/" reads as "/sys/class". This reason comes before the drive check, which means /dev chosen against Backup gets the kernel reason, not the drive one.

The check itself belongs in the shared rules that SourceDraft::add uses too, so add and the message cannot disagree. It must match whole path components after normalising. Then /home/../proc is refused, while /processes and /home/me/proc are accepted. It should also resolve links, so a link to /proc/self is refused and a real folder named proc is not. Tests should pin the exact message text, the normalised paths, and the cases that look like kernel folders but are not.